When a scenario run fails because its surroundings cannot be prepared, the error looks the same as a fault in the scenario file. This happens when the temporary folder cannot be created, a program-folder file cannot be written, or the registry store cannot be set up. Callers and operators cannot tell "your scenario is wrong" from "the environment could not be set up, the file may be fine". These failures should be reported distinctly so they can be handled and explained differently.

In ScenarioEnvironment, three failures throw a plain ScenarioError, the same type used for mistakes inside the scenario file. The constructor throws it when the QTemporaryDir is invalid. writeFile throws it when QFile cannot open or write. setUpRegistry throws it from its catch of std::exception around the registry key writes. None of these says anything about the file's content. Registry setup is now more likely to fail, because the store opens read-only for a user who cannot write it, and writes then throw. That makes the distinction more worth drawing. I could add a flag or a kind field to ScenarioError, but a subclass that inherits the constructors is simpler. Existing catch sites for ScenarioError still catch these errors, and code that cares can catch the subclass first. The path argument and the message text stay as they are: an empty QString for the folder and file cases, "registry" for the store.

Other throw sites of ScenarioError that parse the scenario must stay as they are. Any caller that reports errors should probably be checked for whether it wants to word setup failures differently. A test should pin down that an unwritable program-folder path or an unusable registry store produces a ScenarioSetupError. It should also pin down that a malformed scenario still produces a plain ScenarioError and not the subclass.